When a trimmed range is deleted and the gap is closed with a connection through the clearance plane, the result is wrong. The connection does not move at the plunge feed. The feed words it changes carry on into the rest of the path. Feed blocks left behind by the deleted motions stay in the list with no motion under them. The connection should use the plunge feed, the later path should keep its own feeds, and no stale feed blocks should be left.

Today `connect_through_clear` saves and restores only the incremental and absolute height words around `gap_connect`. Whatever feed state `gap_connect` sets or leaves behind stays in force afterwards, and the connecting moves run at whatever feed happens to be current. I will snapshot the feed words in a `feed_words` object and call `set_plunge_percent` before the connection. After the connection I restore the feeds, next to the two height words that are already put back. An explicit `restore()` call matches how the height words are handled.

In `delete_range`, removing the range motions can leave feed blocks stranded. This happens when a feed block is followed by another feed block with no motion between them, often right around the connection just written. Before writing the connection I record `list_place_here().next_number`. That lets the cleanup tell the connection's own blocks apart from older ones. I will add `drop_dead_feeds`, which walks from the motion before the gap to the first motion after it. It runs only when `delete_range_motions` succeeds, so a failed delete drops no feed blocks. It uses list markers 21 and 22, which probably need a check for clashes with markers already used elsewhere. A test should delete a range between feed changes and check three things: the connection moves carry the plunge feed, the following motions keep their original feed, and no two feed blocks stand adjacent without a motion between them.